Exporting a data file to JSON and importing it back does not always give the same 12472 bytes. The bytes the loader never reads, such as the version, the reserved header bytes and the padding, are lost. A file should survive the JSON round trip exactly, byte for byte.

Today the fuzz target decodes the input with DecodeDataFile, and when it loads it only hands file.Model to ImportsAgain. That checks that the schedule exports and imports to the same schedule and text. It never compares the bytes of the data file itself. Export goes through ScheduleToJson of the model, so anything the loader skips is dropped on the way out, and the fuzzer cannot see that loss. Now that the JSON form is meant to carry those unread bytes, and ScheduleFromJson returns the file it describes, the fuzzer should hold it to that.

When a file loads, I copy the first image.size() bytes of the input into a DataFileImage. I run it through DataFileToJson and ScheduleFromJson, and require both a model and back.File equal to the image. The input can be longer than a data file, and only those leading bytes count.

I keep the ImportsAgain check on the schedule, relabelled, so a failure says which of the two checks broke. The header comment also has to say "unread ones included".